The simulated world that drives the gateway tests models a few radio situations in ways that do not match the gateway, so checks misfire. A handheld's answer overheard on another station's port can arrive long after that handheld's poll, which is not realistic cross-talk. The world also treats such an answer as if it answered the poll, though the gateway takes answers only on the port it polled. A slow radio's packet or confirmation is not reliably broken into two pieces. And a stray late answer inside an exchange is assumed to leave bytes buffered when none of its bytes can begin a frame. The world should model all of these as the gateway sees them.

Today LateAnswerOtherPort, in 40% of cases when there is more than one slot and a poll on a slot other than the chosen one, immediately sends an A5 frame carrying the id of the station on pollSlot_ and polledHandheld_ to that other slot. That poll may have happened a good while earlier, so the world produces an overheard answer to a stale poll. Real cross-talk is the answer heard on two ports at the same moment. I will have LateAnswerOtherPort only arm a pending cross-talk flag and leave it there; OnPoll then consumes the flag with std::exchange and, after 1 ms, sends the A5 with the polled station's id and handheld to OtherSlot(slot). The check for slots_ > 1 is repeated in OnPoll so the flag is harmless with a single station.

Once an answer shows up on the wrong port, Deliver must not count it. At present maybeAnswer sets answeredSincePoll_ on any port, so the overheard copy can be taken as the poll's answer and mask whether the real one was accepted. I will require slot == pollSlot_ for maybeAnswer; an AA byte anywhere in the chunk still counts, as before, and the exemption for the answer's own first piece stays.

The same overheard frame can land on a port that is in the middle of a handheld exchange. Deliver marks leftoverAt_ for every A5 frame, meaning bytes may linger. For a three-byte A5 read whole, that is wrong unless byte 1 or 2 could itself start a frame: 01, 0A, AA, A5, or 04 once the exchange has uploaded and a confirmation is awaited. I will skip the leftover mark only in that case and only when InOpenExchangeOn(slot). The helper that tests bytes dereferences exchange_, so it must stay behind InOpenExchangeOn in the condition; short-circuiting then protects it.

For slow radios, the current code decides per chunk inside the loop whether the extra delay applies, and the chunking itself still comes from the general split or a Chance(80) draw, so a slow packet may arrive whole or in many pieces. I will compute the slow condition once before the loop: a radio frame of 57 or 9 bytes starting with 01 or 04, for the handheld of the open exchange on this slot. The existing size test already guarantees at least three bytes, so the separate length check is not needed. A slow frame's first piece length comes from radioSource_, not Draw, so the main random stream is unaffected, and the remainder goes out whole because slow bypasses Chance(80). Slow overrides the split path, and the per-chunk delay keeps its ranges, 205 to 280 for packets and 205 to 600 for confirmations.

I considered keeping the old immediate send in LateAnswerOtherPort but restricting it to recent polls; that still leaves the timing arbitrary, and deferring to OnPoll expresses the real event directly. I need to check whether other code reads pollSlot_ or answeredSincePoll_ assuming any port may answer.

Tests should pin down that an overheard answer arrives 1 ms after a poll on another port and does not set answeredSincePoll_, that a slow handheld's 57- or 9-byte frame always arrives in exactly two pieces, and that a lone late A5 with no frame-starting bytes inside an exchange leaves no leftover, while one carrying 04 after upload does.